The FTP client tests are hard to diagnose when something goes wrong. A check that a command succeeded reports only "false", with no hint of the server or client error text. A check of a failed command's error message reads the message through a lookup that returns null if the command never finished, so the test crashes instead of failing. I want every check on a command's result to report, on mismatch, whether it finished, and with which error text. Nothing the tests cover should change, and the tests should be shorter to read.

Today `Recorder` keeps every `commandFinished` as a `Finished` record holding the id, the error flag and the client's `errorString()` at that moment, in emission order. `result(id)` scans for the record and returns a pointer or null, `waitFor` spins until that pointer exists, and `succeeded`/`failed` combine the wait with the flag. The recorder also needs a stored `m_client` so the lambda can read the error string.

The diagnostics are poor because the assertions are booleans. `QVERIFY(recorder.succeeded(getId))` says nothing about why a command failed, so `sessionWithRealServer` adds a loop of `QVERIFY2` over all records just to print error strings. The string checks, such as `recorder.result(bigId)->errorString` or `recorder.result(refusedId)->errorString`, dereference whatever `result` returns. If the command never finished, that is a null pointer and the run dies. `QVERIFY2(!recorder.result(listId)->error, ...)` has the same risk.

I could keep the struct and add null guards and messages everywhere, but that spreads boilerplate over every call site. Instead I turn each finish into one string: "ok", or "error: " followed by the error text, stored in a `QMap<int, QString>` keyed by id. Then `QCOMPARE(recorder.outcome(bigId), "error: Aborted")` shows the actual outcome whenever it differs. A command that never finishes comes back as an empty string after `outcome` waits 10000 ms, so the test fails cleanly without a crash. `succeeded` and `failed` become string tests on that outcome. A `failures()` count replaces the local lambda in `brokenConnections`. The lambda can capture `client` directly, which drops the `m_client` member.

The map changes a few semantics, and I have to check each one. It is ordered by id, not by emission time. In `brokenConnections`, `outcomes.last()` is therefore the highest id that finished, not the last signal. That still picks the failed command, because the command after it (`droppedId`) must never finish, and I note this in a comment. In `sessionWithRealServer`, comparing `outcomes.values()` against five "ok" strings checks the count and the success of each at once, and prints any error text, which replaces both the loop and the size check. A repeated `commandFinished` for the same id would overwrite the entry rather than add one, so counts now measure distinct ids rather than emissions. I need to keep that in mind where `outcomes.size()` replaces `finished.size()` in `sessionWithScriptedPeer`.

Checks that a command was dropped become `!outcomes.contains(id)`. These must not go through `outcome`, because that would wait the full timeout for a command that is meant never to finish. The same applies to the `listId` check, which runs after a later command has already succeeded, so reading `outcomes.value(listId)` directly is enough and avoids a pointless wait.

The tests should still pin down exactly what they did before: which commands succeed, that the abort yields "Aborted", and that the transfer limit yields "Transfer stopped: more than N bytes". On broken connections, exactly one command fails, within the time bound, with the expected message. An idle disconnect must add no outcome. The stored error text now carries an "error: " prefix, so every expected message gains it. The `brokenConnections` assertion checks both the prefix and the `message` substring.